When the card pane opens a card image that is briefly held by another program, the first open fails. It then reports the session's generic error even after the image has been released and looks fine. Opening should instead succeed once the image is free, without the user having to retry.

Today ListRight in CardPane calls session_->Open(). If that fails and the device starts with "image:", it asks cardlink::DescribeImageOpenProblem for an explanation of the path after that prefix. It shows that text, or session_->Error() when the text is empty, and gives up. An empty explanation for an image means the codec sees nothing wrong now: not missing, not empty, not locked. Most likely the program that held it has let it go between the open attempt and the check. Reporting a failure then is misleading.

So for images only, when the description comes back empty, I call session_->Open() once more. I fall through to Identify if that works, and report unreadable with the session error otherwise. Adapters and images with a real problem keep their current path. The retry runs once, not in a loop. The command-line AdapterOpenFailure gains an out-flag for the same "image looks fine" case, so its callers can probably retry too; that still needs a look. A test should make the first open fail on a free image and expect the pane to list it. A locked image should still show the codec's description.